The scripted SMTP test server records every byte it receives as one undivided stream. A test that wants to check what a client sent as a message body has to dig it out of that stream by hand, and it cannot tell where one mail's data ends and the next begins. The server should keep the data of each mail it accepts separately and in order, without the end-of-data mark, and let tests read that list. This makes body checks simple and exact, including for an empty mail and for a body that contains command words.

After DATA is accepted, ReadMailData puts a CR LF in front of the pending bytes, so that the end mark can use the line end that closed the DATA line. It then reads up to DATA_END_MARK into a local string and throws that string away. Only Record keeps anything, as raw bytes in m_strReceived, so the mail bodies exist only as part of that stream. I will keep each body in a new vector, m_MailData, guarded by the existing m_Mutex. The connection handler calls a RecordMailData method to add to it, and tests read it through a const MailData() that returns a copy. This follows the pattern of Record and Received. Parsing bodies back out of Received() in every test would repeat the server's own framing logic, so I am not doing that.

The part that needs care is the prefix. The data read before the mark probably begins with the CR LF that I put in front, so I strip that prefix. When DATA is followed at once by ".\r\n", the data is probably empty. Calling substr(2) on an empty string would throw, so an empty result stays empty and is stored as "". The header needs the declarations and a comment that says the mark's CR LF . CR LF is excluded. While I am here, I will give the backlog of 8 a named constant and turn the 60000 ms default lifetime into a named constant with a short rationale.

The existing test sends QUIT inside the mail data. I will extend it to send a second, empty mail before the final QUIT. It should then expect the extra 354 and 250 replies, and MailData() should return exactly {"QUIT", ""}. That pins down the prefix stripping, the empty case and the ordering.